When a join fails, it currently leaves a partial output file behind. If the output already existed, it gets clobbered even though the join never really began. Inputs are opened one at a time as the join reaches them. A missing piece therefore turns up only after earlier pieces have been written. A FIFO given as a piece hangs the join, and a device such as /dev/zero is taken as an empty piece. Every piece should be checked before anything is written. A failed join should leave no output and keep any existing file whole. Failures should name the piece, the position and the reason.

Today `InputFile::open` calls `::open` with `O_RDONLY`, then `fstat`, and rejects only directories. A FIFO blocks in that open until a writer appears. A character device like /dev/zero passes the check and reports size 0, so it joins as an empty piece. The shared join path opens each input in turn and walks it before opening the next. The current `InputsThatCannotBeOpened` test spells this out: after a missing second piece, the output still holds the first piece without its end code. The message is only "ошибка открытия файла: " plus the path, with no reason. In `at()`, a failed `readFully` is also swallowed: it keeps zero bytes and zero-fills the buffer, so a read error looks like a short file.

I want to open every piece up front through a helper that refuses anything that is not a regular file, without blocking on a FIFO. Probably that means opening non-blocking and checking the mode. The helper fills in a `Failure` with a kind (`OpenFailed` or `NotRegular`), the path and the system error. The sink message then becomes "ошибка открытия файла: <path>: <reason>", where the reason is the system text for a missing file and "не обычный файл" for a folder, FIFO or device. `at()` has to report `ReadFailed` with the path and position instead of pretending the bytes are zero. For the structure failure, I record the piece's path and the offset where the bad bytes start. `GarbageEndsTheJoinWithoutEndCode` pins that to the second piece at `b.size() - 5`.

For the output, the existing file must not be touched until the join has something to show. That points to writing under another name and moving it into place; the `RenameFailed` kind already mapped to the save text fits this. On failure, the temporary file is removed and the old output stays as it was. A stop by the user is different: `StopAfterAReport` expects the 12 bytes written so far to replace a pre-existing 5000-byte output. The stopped case should end with those bytes under the output name, and the message should read "прервано пользователем: <output>: 12 байт".

`joinResultText` maps a result and a failure to one of the existing texts, so the CLI and GUI say the same thing. `JOIN_DONE` and `JOIN_STOPPED` have fixed texts. For `JOIN_FAILED`, open and not-regular failures give the open-failed text, read failures the read text, write and rename failures the save text, output-is-input its own text, and everything else "нарушена структура файла". The writer and CLI tests moving to "выходной файл совпадает с входным" for an output that is an input belong to the same pass.

For edge cases, the bad piece can come first or last. When it comes first, nothing may exist afterwards. When it comes second with an old output in place, the old bytes must survive. Both joins, plain and glued, need this. I also want to pin the boundary of the remainder rule. A tail of exactly 4 bytes after the last block is a remainder, even when it reads 00 00 01 BA like a pack start or is 47 47 47 47. The walk must drop it rather than try to read a block out of it. This is the spot where a `<` versus `<=` slip is likely, so `TailOfExactlyFourBytesIsDropped` checks that the next piece still follows cleanly.

The open test loops over glue on and off and over four bad inputs: missing, the temp folder, a FIFO made with `mkfifo`, and /dev/zero. Each case checks the exact message, that the old output is unchanged, and the result text. It then removes the output and puts the bad piece first, expecting no file at all. A FIFO that still hangs would show up as a stuck test rather than a quiet pass, which is what I want.